The R entry point for simulating the window takes the six change counts exactly as given, negatives included. The window itself reads a negative mesh count as 0. So R results can differ from what the window would compute, and a negative count could make a probability negative. The R binding should read change counts the way the window does. It should also return the counts it actually used, so callers can see them.

Right now vanterra_simulate reads the change counts with Counts<6> into a const array and passes them on unchanged. The window's calculator, in ReadMeshCount, turns a negative mesh count into 0 and rewrites the field to show it. The R path skips that step, so a negative entry reaches the transition as is. That is the mismatch. The clamping rule is now a shared constexpr CountedMeshes, and ReadMeshCount uses it. I will apply that same function to each element of the changes array rather than repeat an inline `< 0 ? 0` test, so the two paths cannot drift apart. That means the array can no longer be const. The abundance counts are a separate matter, and I leave them as they are.

The window shows the corrected value in its field. The R binding has no field to update, so I return the counts as read under a new "changes" element of the result list, built as an IntegerVector from the array. A test should pass a negative change count and check two things. First, that "changes" reports 0 in that position. Second, that the rates match those from an input with 0 there. Zero and positive counts should come back exactly as entered.